While the client runs, files updated on the server (a new program, or copies settings and letterheads) only take effect after a restart. The client should pick them up before each print document. If the host decides to end the client, for example to take a new program, the remaining queued requests should be left unprinted and unanswered, so the server keeps those files.

Today `receive` sets `m_running`, imports the request and then drains `m_queue` until it is empty. Nothing gives the host a say before a print file is read. `importPrintFile` only closes the documents database and then parses the path. My plan is to call `m_host.prepareForDocument()` right after the database is closed, before each print file. If it returns false, I set `m_ending` and return without reading or answering. `receive` will then refuse new messages once ending, stop draining the queue, and clear whatever is left. The server never gets a "DEL:" for those files, so it keeps them. Copies settings taken from the server can change mid-run, so the import needs a setter that replaces the copies table and the per-company and per-branch flags from the next document on.

Checking per document, rather than only on a timer, matters because a long queue can run for a long time. The session's timer should probably skip while `isRunning()`, since the import checks on its own before each document. A test should queue B while A is being read, then have the host end. It should expect `prepared` to be 2, one print, a single "DEL:" for A, a repeat of A ignored, and `isRunning()` false at the end.